Clearing the cache does not make the database file any smaller. After a clear, all rows are gone, but the main file keeps its old size and the write-ahead log beside it grows by about the same amount. Users who clear the cache to win back disk space end up using more space than before. Compacting already shrinks the file and leaves an empty WAL. Clearing should do the same: leave an empty cache, a main file much smaller than before, and a WAL of zero bytes. A test should cover both operations.

ClearDb deletes the rows and then runs VACUUM, and it returns right after that. In WAL mode, VACUUM writes the rebuilt database into the WAL. The main file only changes when a checkpoint copies those pages back. Until then the old large file stays on disk and the WAL holds a second copy, which explains the reported growth. The existing test OneCompactShrinksTheFileItself shows that CompactDb already produces an empty WAL, so it probably checkpoints after vacuuming. ClearDb is missing that step.

The fix is to run PRAGMA wal_checkpoint(TRUNCATE) after the VACUUM in ClearDb. TRUNCATE restores the file to the compacted size and also cuts the WAL to zero length. I also considered closing and reopening the connection to force a checkpoint, but other connections may be open; a test already checks that clear and compact work while connections are open. I don't treat the checkpoint's result as a failure. If a reader pins the WAL, the checkpoint can't finish, but the rows are already deleted, so the clear has done its job and a later checkpoint can do the shrinking. A comment should explain why the return value is ignored.

I want one test that runs both paths in a loop over clear = false and true, with SCOPED_TRACE naming each pass. Each pass inserts 2000 rows with 2000-character titles and checkpoints so that the main file exceeds 4,000,000 bytes. In the compact pass the test also deletes the rows and checkpoints again, since compact does not delete anything itself. Then it calls ClearDb or CompactDb and checks four things: the error string is empty, Rows() is 0, the file is below a tenth of its earlier size, and the WAL is zero bytes. The second pass begins from whatever the first pass left behind, but the insert and the size check before the call still apply.